The byte-level emitters for literals, stores and bit operations build instructions in mixed ways. Some go through a lowercase helper on the sequence, some wrap an idurn_ constructor in a generic inst call, and one appends a whole separately built single-instruction sequence. Reading and extending these routines is harder than it should be, and the style differs from the shared operand and byte-store code that is moving to one uniform way of naming each PIC18 instruction at the point it is emitted. Bring these emitters in line, with no change to the code they generate.

Today each emitter here builds an OcodeSeq from line and file and fills it in three ways. It calls e.movlw for literals. It wraps idurn_BCF, idurn_BSF, idurn_BTG, idurn_CLRF, idurn_SETF and the idurn_LADDRL/H/U constructors in e.inst. In odurnStoreLiteralF it calls odurnMovWF and splices the result in with e.add. The results are the same instructions, but a reader has to see past three spellings of one idea. The other back-end files are moving to direct instruction methods on OcodeSeq (MOVLW, MOVWF, BANKSEL, TBLRD, ADDLW, LADDRL and so on), so this file now stands out.

The plan is to replace every one of these forms with the named OcodeSeq method that has the same operands: e.MOVLW(k), e.BCF(sym, off, bit, a), e.CLRF(sym, off, a), e.SETF, e.BSF, e.BTG, and e.LADDRL/H/U(sym, offset). The e.wf calls for COMF and for through_w's register operation stay as they are, because those already go through the shared file-register helper with an explicit opcode. The opcode there is chosen at run time (insts.next or insts.first), so a fixed-name method would not fit.

The one case that needs thought is the MOVWF at the end of odurnStoreLiteralF. I could keep calling odurnMovWF, but that builds a second OcodeSeq from the same line and file just to append one instruction. Calling e.MOVWF(sym, off, a) on the existing sequence should give the same instruction with the same source position. odurnMovWF itself now emits through e.MOVWF, so the two paths agree, and the store no longer depends on another public entry point. The guard that skips the move when sym is WREGsym stays.

Several details must survive. s_load_byte keeps its TC_ASSERT that the constant is an address when it is not an integer. It also keeps the default case that asserts an address has only bytes 0 to 2. The new shared loadConstantW in the operand code instead loads zero for any byte past the address, but I am not merging the two here, only changing how instructions are spelled. In s_cop_literal_f the order of the tests has to stay exactly as it is. B_AND tries a single clear bit via s_single_bit(~b) before testing for zero, and B_OR tries a single set bit before testing for 0xFF. The early breaks for the identity masks also stay. odurncopBitfieldOneLiteral keeps its default branch, which covers B_XOR and B_ADD with BTG.

Other files take the same treatment at the same time. odurnMovWF, odurnBanksel, odurnLoadW, the stack slot helpers and the initializer byte loader all have matching rewrites, and the new operand and byte-store shape code is written against these methods from the start. odurnCallCMATHdurn still builds its CALL with e.inst(idurn_CALL(...)). Whether a CALL method should exist is a separate question, and I will leave that call alone rather than guess at its operands. I still need to check that OcodeSeq gives every method I use the argument order I assume, especially the access bit as the last argument of the bit operations.

Since the generated code must not change, the tests should compare emitted ocode against expectations for the paths touched. These are a literal AND, OR and XOR for each special mask: a single bit, all zeros, all ones and a general byte. Also a store of 0, 0xFF and another integer byte, both to WREG and to a banked register. Also address constants for bytes 0, 1 and 2, and a one-bit bitfield update for each operation. The line and file recorded on each instruction should match what the old paths produced, especially for the MOVWF in the literal store.